The model drawing has two faults. The title shows the source file name byte for byte, so a name made on a Chinese Windows system, in code page 936 and not UTF-8, comes out as broken text in the SVG. It should read as the Chinese name, as the section drawing's title should too. Second, a model whose joints lie near the ends of the double range, such as ±1.7e308, is not spread across each panel the way an ordinary model is. Such input should still give a usable picture.

`ModelSvg` builds the title by pasting `source` into a UTF-8 string. A name that is not valid UTF-8 makes the whole SVG text ill-formed at that point. The common codepage module now has `NameForDisplay`, which keeps UTF-8 as it is and reads anything else as code page 936. I only need to pass `source` through it here, and the same goes for the section plot's title.

The geometry is the harder part. `DrawPanel` projects each joint with `view.project`, takes the bounding box, and then works with differences and midpoints such as `(left + right) / 2` and the spread. It divides `usable` by that spread, falling back to 1 when the spread is not positive or the quotient is not finite. When the coordinates are near ±1.7e308, the projection probably adds or subtracts components, and `right - left` overflows to infinity. Then `usable / spread` is 0. That is finite, so scale becomes 0 and every joint collapses onto the middle. The values themselves are fine. Only the intermediate sums leave the range.

I don't want to add special cases to the bounds arithmetic. Instead I will bring all coordinates near 1 before projecting. `DrawPanel` normalises by the spread anyway, so a uniform factor does not change the picture. If the factor is a power of two, multiplying by it is exact for normal numbers, so ordinary models keep drawing exactly as before. The existing plan test with its 702.0 and 425.5 coordinates must still pass. `ModelSvg` computes the factor once from the largest finite absolute joint coordinate, using `ldexp(1, -ilogb(largest))`. It passes this `unit` into every panel, so all four views agree. Inside `DrawPanel`, a small `project` lambda applies it, both for the bounding box and in `place`.

There are some edge cases. Infinite or NaN coordinates must not pick the factor, or the unit would become 0, so I skip non-finite values. An all-zero model keeps `unit` 1. For subnormal coordinates, `-ilogb` can exceed 1000, and `ldexp` would overflow at the other end. So I clamp the exponent to ±1000, which still leaves plenty of headroom. Scaling subnormals up by a power of two stays exact, and scaling the largest values down only costs bits already below the precision that a picture can use.

Tests should cover both faults. One builds joints at (−1.7e308, −1.7e308), (1.7e308, 1.7e308) and the origin. It expects the joints path to put them at the panel's lower-left and upper-right extremes and the middle, which are 702/470, 1058/114 and 880/292. Another passes a code page 936 file name and checks that the title contains the decoded Chinese name.